The weekly heat map on the Speed Study tab and in the printed report falls apart on big surveys. A month of traffic can reach about 20,000 vehicles in one hour of the week. At that size the counts run past their cells, the hour labels under the grid overlap, and the title or the note below the map can be cut off. This happens on the small tab at 1024 × 768 and on the printed page alike. Every piece of text should stay inside its cell or box, with no labels overlapping, so the map stays readable at every size it is shown.

Right now the heat map draws each cell's count as a plain number and puts a label under every hour column. It makes no check that the text fits. That works for small surveys, but a busy week gives five-digit counts. Those are wider than a cell on the tab, and 24 hour labels packed under a narrow grid overlap. The title and the note are probably placed without measuring their wrapped height either, so at small sizes they can run out of the drawing.

The fix is to make the layout decide what the cells can hold before anything is drawn. It should choose between counts in full, a shortened form such as "4.5k", or no text at all. It should also pick a step for the hour labels so that the named hours never overlap, and size the title and note boxes from their wrapped text. I want this to be a separate layout object built from the map and the target size. It should expose the cell rectangles, the fonts, the chosen text mode, the label boxes and step, and the title and note boxes. That way the renderer and a test both read the same geometry. Checking it from rendered pixels would be fragile and would say nothing about why something failed. When the cell text is shortened or dropped, the note should probably say so. The test should only require that the note still begins with the map's own note, so extra wording is allowed.

The edge cases are mostly about size. A tiny tab leaves no room for even a short count, so the cells must go blank and not clip. A printed page is huge in device units, but the counts there should still come out short rather than in full. Counts near 1,000 on a wide window should show in full. The hour labels may be thinned out, but no further than every third hour, or the axis stops being useful. A label box may be empty where an hour is skipped. Those boxes must be ignored when checking for overlap, and each drawn label must fit its box width in the normal font.

The test builds a large study::SpeedStudy, turns it into a map with study::weeklyHeatMap, and lays it out at four sizes: 362 × 200, 520 × 300, 9360 × 4300 and 1600 × 700. In most rows the hourly counts climb from 4,470 to 20,669. The row that expects counts in full uses values near 1,000. For each size the test pins down which text mode is chosen. It checks that every cell's text is narrower than its cell and no taller than it. It checks that the label boxes lie inside the drawing, do not intersect the previous one, and are wide enough for their label. It also checks that the title and note, wrapped in their fonts, fit the height of their boxes, and that those boxes lie inside the drawing.

The test file needs the heat map renderer header, the study graphs header and QFontMetrics. The renderer and the report printing then have to draw from this layout, so that what the test measures is what appears on screen and on paper.